Raw descriptor I/O helpers (write everything, write at an offset, read exactly at an offset) live privately in the archive code, and the private-copy code repeats the offset-write loop by hand. The plain write loop also spins forever when write returns zero. One shared, consistent implementation is wanted.

Right now WriteAll, WriteAllAt and ReadAt are free functions declared in the archive code's internal header next to the zip record helpers. CopyBytes in KV_PrivateCopy has its own pwrite loop that does the same as WriteAllAt. The copies have also drifted apart. WriteAll only handles a negative return, so if write returns zero nothing moves forward and the loop never ends. WriteAllAt already fails with errno set to EIO in that case.

I move all three into KV_File as static members, since that class already holds file utilities, and include cstdint for std::uint64_t. WriteAll gets the same zero-return handling as WriteAllAt. ReadAt keeps its behaviour and returns false on a short read. Then I replace the call sites: ReadDirectory, ExtractOne and WriteRaw, and CopyBytes' inner loop. I still need to check for other callers of the old free functions. A test should check that a zero-byte write gives false with EIO, that an interrupted call is retried, and that ReadAt fails when it reads past the end of the file.